The probe can point at another settings file with --ini, but resolving that name overwrites the one settings path the reader shares, and every read then goes through that shared path. The probe also keeps its own copy of the reader's rules, such as the 31-character limit on a value and how offsets are formatted. It cannot ask whether a value it is about to write, or one already in the file, reads back the way the game will read it. I want the probe to read and check any file's settings exactly as the game does, without touching the game's own settings path.

Today every reader ends up at g_settingsPath. ReadValueText passes it to GetPrivateProfileStringA, and SettingsFileExists checks it. ResolveSettingsPathOf writes into it, so the probe's --ini simply replaces the game's path. On top of the reader the probe carries its own constant for the 31 characters a value can hold, and FormatOffset and FormatGain have to produce text the reader accepts. Nothing checks that they do. The conversion rules sit hidden in TakeHex in an anonymous namespace, tied to a fallback.

The cleanest fix is to make the file an argument. The resolve function, the existence check, ReadAllSettings and each Read*Setting will take a path. LoadSettings and ResolveSettingsPath keep using g_settingsPath for the game side. I prefer this to saving and restoring the global around probe reads, because that keeps hidden state and is easy to get wrong. I will also give the value-buffer size a public name equal to the reader's 32 bytes, 31 characters plus the NUL. The probe can then size its buffers from the same number. The five key names go into a table indexed by an enum in read order, so callers can name a key by position.

Two pieces of behaviour need to be public. The first is the raw text of a key, with "absent" kept separate from "present but empty". I will reuse the "\x01" sentinel that ReadOptionalHexSetting already relies on. Absent returns false and empties the text. An empty value returns true. The second is the conversion on its own: the whole text must be consumed, and on failure the output is left untouched. TakeHex then becomes "store the fallback, then let the conversion overwrite it", which keeps its old result. The float conversion gets the same shape, so the probe can check that an offset it formats converts under the reader's rules.

Edge cases. A resolution that fails or is too long must still leave the caller's buffer empty. The emptiness check then treats it as a missing file, and g_settingsPath must stay unchanged. Text is cut to 31 characters, so a long value can fail to convert even though the file holds more. The header needs stddef.h for size_t. The probe must stop including its own parsing pieces, and every caller of ReadAllSettings and the existence check needs the path passed in. I still need to look through those callers.

Tests should check four things. Hex and float conversion reject trailing characters and leave the output as it was. ReadSettingText tells an absent key from an empty one and leaves the text empty when the key is absent. ReadOptionalHexSetting still returns true with the fallback for a missing key. Resolving an over-long name for the probe empties only the probe's buffer.